Moving a WideString, such as assigning a temporary to an existing string, should hand the buffer over rather than take another share of it. The moved-from string must end up usable: empty after a move construction, holding the target's old text after a move assignment. A move onto itself must leave the text intact. A string whose buffer is locked must not give that buffer away, and a locked target must keep its room and take a copy instead. Hot paths that build strings and assign them away depend on this being cheap.

WideString shares reference-counted buffers and lets a caller Lock a room for direct writing, then Unlock it. Code like the attribute reader's value = WideString(text) assigns a temporary into an existing string. Without real move operations, that probably goes through a copy: the buffer gains another holder, and the old buffer is released only when the temporary dies. I want move construction to steal the pointer and leave the source empty. I want move assignment to swap the two buffers, so the source ends up owning the target's old text and can release it later.

The lock is the edge case that rules out a plain steal. If the source is locked, its writer still holds a raw pointer into the buffer. Handing that buffer over would let later writes through room show up in the new owner, and the source's Unlock would have nothing to work on. So a locked source is copied and left as it is. A locked target is the mirror case: its room must stay where it is, so it takes a copy of the source's text into its own buffer, and the source keeps its text. Self-move must not empty the string, so swapping with itself has to be harmless, or it has to be skipped.

The test has to pin these down. After a move construction, GetBufferReferenceCount must equal the count taken before the move, because no extra holder appears. The source must be empty and must still accept +=. A move assignment must trade "old" and "firmware". A self-move must keep "firmware". Writing through room after moving a locked string must show only in that string after Unlock. A locked target's GetData must still equal its room.